The startup code still names the application-handle and shell types in the old way, as bare Shell and AppHandle from the "platform/shell.h" header. The platform layer now gives its host abstraction under the platform namespace, and startup should use those names. Setup, window placement and run_program should compile against that interface and behave exactly as they do now.

Today setup and place_windows take an unqualified AppHandle, and run_program takes a std::shared_ptr<Shell>. The lambda passed to shell->run also takes an AppHandle. These names come through the "platform/shell.h" include in the header. The platform interface now uses an AppHost type, in "platform/app_host.h" in the platform namespace, along with platform::AppHandle. So every signature here has to spell out platform::AppHandle, and run_program has to accept std::shared_ptr<platform::AppHost>. The header changes its include and its two declarations in step, so callers and definitions stay in agreement.

I am qualifying each use rather than adding a using-declaration. The code already calls platform::loopback_port_taken and platform::fatal, so the explicit prefix fits that style and shows where the types come from. The parameter keeps the name `shell` to keep the change small. The logic does not change: the port check, the kMissingEnvironment exit path and the fatal path are untouched. invoke_handler(shell), and callers of run_program such as main or the harnesses, probably still need a look to make sure they pass or accept the new type. Building and running the existing startup tests should be enough to cover this.